Every run makes two fresh "lum*.tmp" work files in the "Work" folder beside the program. A run that crashes leaves those files behind, along with their "~" and "~old" siblings, so the folder keeps growing. A new start should clear out the leftovers of ended runs without touching any files that a running window is still using.

Right now the constructor creates the Work folder and calls GetTempFileNameW twice with the "lum" prefix. Nothing ever removes the results after a crash. A start can't just delete every lum file, because other instances may be running, and a file's age proves nothing. So I'll give each live file a named mutex as its mark, built from the folder and the file's own name. Building it case-insensitively makes "C:/T/Work" and "c:/t/WORK" map to the same mark. A separate folder mark serializes the create-then-mark step against the sweep. Otherwise one start could delete another's file before that file has its mark. If a holder ended without releasing the folder mark, the mutex comes back abandoned, and that still counts as held.

The sweep needs to map any found name back to the work file it belongs to. That covers "lum1A2.tmp~" and "LUMf.TMP~old". Other names like "lumber.tmp", "lum12345.tmp" (five hex digits, one too many) and "lum1.tmp~x" must give nothing. A file is deleted only when OpenMutexW fails with ERROR_FILE_NOT_FOUND, never on other errors. Tests should pin down the sibling mapping, the case folding, and that the folder mark differs from every file mark and across folders.